The device-identity header declares a general helper for writing pretty, hidden JSON files. That makes every file that includes it pull in the JSON library, even when it only needs the device hash or install folders. Callers that only want to write a state file also have to include it. The helper belongs with the other state-file writes.

Today this header covers the device identity hash, the per-installation folders under <data folder>/Installs and `write_device_file`. It also declares `save_json_hidden` and includes nlohmann/json for that one signature. Its definition just passes `json::to_pretty_text(object)` to `write_hidden_state_file`, so it is a state-file helper, not anything about devices. Other code, probably the settings saving, needs it and has to depend on the device header to get it. I'll drop the declaration and the JSON include here and keep the header about the device file only. The helper moves to the state-file module, which this implementation already includes. `write_device_file` keeps calling it unchanged.

Because the header stops bringing in JSON, the implementation must include nlohmann/json itself. While in there, I'll take the timestamp from `platform::unix_seconds_string` and replace the launcher-log include with the digest and launcher-version headers. Every other includer that relied on the header for JSON or for the helper still needs a look.

Tests should check that device.json still holds `deviceIdHash`, `platform`, `arch` and `updatedAtUtc`. They should also check that the file is still written in pretty form with keys in byte order, and that it is hidden.